The platform library only builds for Linux. On Windows, building it collides with the system's own COM pieces: BSTR strings, VARIANTs and their helper functions, and per-thread error info are defined a second time. Formatting a GUID also hands the wrong kind of value to a %X conversion. The ddhost tool and the component should build and run on Windows against the system COM runtime, with the same output as on Linux.

This source file holds the portable implementations. ParseGuid and FormatGuid work on GUIDs. There is a length-prefixed string allocator, counted by g_strings, with the pointer pointing at the bytes. It also has VariantInit, VariantClear and VariantCopy, the variant comparison helpers in plat such as CompareWithInt, and a thread_local ErrorInfo behind SetErrorInfo, ClearErrorInfo and GetErrorInfo. The headers are being switched so that on _WIN32 they pull in platform/win equivalents, which probably wrap the system's SysAllocString, Variant* and error objects. If this file still defined those C entry points on Windows, the link would produce duplicate or conflicting symbols and would bypass the system allocator that COM callers expect. So I wrap the string/variant block and the error-info block in #if !defined(_WIN32). The GUID code and the plat comparison helpers stay common, because they only use the types.

FormatGuid needs a fix. On Windows, Data1 is an unsigned long, and passing it to %08X is mismatched. A static_cast<unsigned> makes the argument match on every platform. I do this with a cast rather than a separate Windows format, which keeps one code path. The platform/src/win sources still have to provide every symbol excluded here, and that needs a look. Tests should check that FormatGuid gives identical uppercase braced text on both platforms, that a ParseGuid/FormatGuid round trip holds, and that the Windows build links without duplicate definitions.